The test helper that waits for the About dialog to appear keeps its ten-second hang guard as a heap-allocated elapsed timer, deleted by hand inside the polling callback. This is fragile and can leak. The guard should be held by value and still reject a stuck dialog after the timeout.

WhenShown creates a polling QTimer that fires every 10 ms. Its lambda checks whether AboutForm is visible and, if so, runs the step. It gives up after 10000 ms and then rejects the form. The elapsed-time guard is a raw new QElapsedTimer captured by pointer. The callback only deletes it on its final pass, so if the poll never reaches that branch the guard leaks. The manual delete next to deleteLater is also easy to get wrong. The simplest fix is a const QDeadlineTimer of 10000 ms captured by value. Its hasExpired() replaces both elapsed comparisons, so no pointer or delete is needed. I keep the poll QTimer and its deleteLater as they are.

The behaviour should stay the same. The step runs as soon as the form is visible. Otherwise the callback returns until the deadline passes, then rejects AboutForm if it exists and cleans up the poll. One subtlety: after the step runs, hasExpired() is checked again. If the step itself ran past the deadline, reject would fire, just as the old elapsed check allowed. I need the QDeadlineTimer include. The existing About-dialog tests that use WhenShown should still pass unchanged.